Once a catalogue file has been imported into the archive, there is no way to take the import back. A wrong or mistaken file leaves its cards behind for good. Users want to undo the last import, from the windows and from the command line. It should be refused if the imported cards have been edited or other cards have been added after them.

Today AppendImportedCards appends the plan's cards in one archive action, all or nothing. Once it succeeds, nothing is kept about which records it added, so an undo has nothing to go on. The fix is to have the import remember itself beside the archive, in a companion module (import_undo.h). The header comment needs to say so. ImportResult needs an `undoable` flag so callers know the import was actually remembered. If writing that record fails, the import itself still stands but cannot be undone. I would rather report that than fail the whole import. Simply truncating back to the earlier record count is not enough. The undo must be refused when a card was edited or another was appended after the imported ones.

A test should import three cards onto two existing ones. Undoing that import must give back the archive exactly, byte for byte. The test should also check that an edit to record 4, or an extra appended card, makes the undo be refused with the archive unchanged. A second undo must report that there is nothing to undo. The command-line option and the dialog then call the undo functions.